Loading a material list that contains animated materials leaves the engine with nothing to create for them. The sprite that stands behind an animated material is missing, and so is the effects' spot-table setup. These pieces need to exist so that animated materials can be loaded and tested without a sprite loader.

This file already holds small definitions that the program needs in order to link, such as an empty setMousePosition. The material loader creates a TextureSprite for each animated material, and the effects code calls InitSpots. Neither one has a body yet. I am not writing the real sprite here, since that means reading its ini and frames. For now the constructor takes a single slot from the top of the texture slots by decrementing gTopTextureSlot, and only while that value is above zero. If it is zero or less, the sprite falls back to slot 0. It uses that slot as both firstSlot and textureNo, and it sets frameCount to -1. Whoever computes the slot can then treat the sprite as a single fixed frame. The constructor also logs the sprite name and the slot, so a missing loader shows up in the log.

InitSpots stays empty until the effects exist. A test should check three things. An animated material gets a non-null sprite. When frameCount is -1 or 0, slot lookup returns firstSlot no matter which frame is asked for. Two animated materials each take a slot without loading anything into the material slots.